Blocks are tied directly to the concrete playing-field class. They reach into its public row count, its origin fields and its raw cells, and they clear their own cell on the table's behalf. So a block cannot be built or tested against anything but the full field with its board, and the field's cell bookkeeping is spread across two classes. I want blocks to talk to the field only through a narrow interface that covers the grid queries and operations they need. The field should own every write to its cells, and existing game behaviour and saved games should work as before.

Right now CBlock holds a CTable pointer and uses it freely. FreeCellBelow compares cellB + 1 with mTable->rows. It checks Cell(...).hole and Cell(...).present directly. ThrowOut computes the spiral centre as centreColumn * kSize + mTable->originX, and the same for Y. LeaveCell lives on CBlock and writes into the table's CCell, nulling block and clearing present when the cell still points at this block. The block also calls PutInCell, KillBlock, NextCellBelow, Swap-related functions and the swap-cell helpers on the table. The coupling is to the concrete class and its data layout, not to any defined contract.

I'll introduce an abstract BlockField in game/core/BlockField.h and have CTable implement it. CBlock will take and store a BlockField (mField) in its constructor and in Attach, and it will no longer include CTable.h. The interface needs everything the block uses: ColumnCount and RowCount, CellX and CellY for pixel positions, Inside, IsHole, IsPresent, BlockAt, NextCellBelow, PutInCell, LeaveCell, Swap, FindMatch, KillBlock, RemoveFromSwapCells, InSwapCells, and KnockdownDue. KnockdownDue is threeMade && !bigMatchMade, which the block probably read as raw flags before and should now ask as a question. The grid constants kCellSize, kMaxColumns and kMaxRows move out of CTable into the interface so both sides share them. CTable keeps using them unqualified through inheritance, including Cell's indexing by kMaxRows. I'm marking CTable final, since nothing should derive from it further and it lets the compiler devirtualise calls made on the concrete type.

I could instead forward-declare CTable and keep the pointer, or give the block a few accessor calls on CTable. Neither removes the dependency on the concrete class, and neither lets a test substitute a small fake field. The cell write in LeaveCell belongs with the cells, so it becomes CTable::LeaveCell(block, a, b). It keeps the same guard: the position must be inside, and the cell must still point at that block. Because the block's identity is passed in and checked, a stale call from a block that has already been displaced stays harmless. CellX and CellY have to reproduce the old arithmetic exactly. That is a * kCellSize + originX, and it matches only because CBlock::kSize equals the 43-pixel cell size. I should confirm that before relying on it.

Some renames come along with this. The SetSize and CheckSize parameters become columnCount and rowCount, because the members columns and rows are what ColumnCount and RowCount now return, and single-letter c and r read poorly next to them. NextCellBelow's loop variable becomes row. Whatever else in CBlock called its own LeaveCell needs to call mField->LeaveCell(*this, cellA, cellB) instead. Any other uses of mTable in CBlock must be converted, and the factory that re-links blocks after load still passes a CTable, which now binds as a BlockField. The bonus-mode code is also being moved to a BonusMode enum, but that is separate from this work.

For edge cases, FreeCellBelow must still return -1 at the bottom row, before touching IsHole on an out-of-range row. IsHole and IsPresent don't bounds-check, just as Cell didn't, so callers keep the existing guards. Load order matters too: blocks loaded after the table are re-attached through Attach with the field reference.

For tests, I want a reload check that loads saved bytes into a fresh board and runs updates. Before each update it should verify field consistency, meaning every block's cell points back at that block and present flags agree, and it should report a fault along with the update count. A click helper that moves the mouse before pressing will let swap tests go through the real input path. Together these show that falls, kills and swaps still leave the cells coherent after the refactor.